The colour unit tests for the font dialog have drifted beyond their purpose. Besides byte order and system colours, they check that alpha is dropped and that the sixteen standard colours are distinct and carry the right names. That list detail is better exercised through the dialog itself, where colours are picked by name. Trim this file so it covers only byte order and palette resolution of system colours, and say so in its header.

The file has four parts today. A parameterised PlainColor suite checks BGR byte order for a few opaque values. AlphaIsDropped checks that toBgr ignores alpha. A parameterised SystemCase table resolves values such as 0x80000011 through a palette group and role, with unknown ones falling back to the text colour. StandardSixteenAreDistinctAndNamed walks standardColors() and checks that there are sixteen, that none is a system colour, that each is distinct, and that colorName returns its name, then checks Green, Blue and, for an unlisted value, Custom. The header promises "byte order, system colours, names".

I want this unit file to pin only the conversions: byte order and how system colours map through the palette. The standard-colour list is really part of what the dialog offers. The dialog-level tests already pick colours by typing names into the closed combo, and chooseColor is being tightened so that "Custom..." never stays shown. So I drop the naming test rather than extend it. AlphaIsDropped goes too, since the byte-order table is the conversion contract I want to keep here. The header comment changes to match.

The parameterised suites stay exactly as they are. Before deleting, I need to confirm that the dialog tests still select standard colours by name. Otherwise a renamed or duplicated entry would go unnoticed. Nothing here adds new assertions. What must stay pinned is the PlainColor table and the SystemCase table, including the fallback for unknown system values.